A scan's worker threads read the process environment. Meanwhile GMime's and Qt WebEngine's initialisation can change that environment, and today either may run while a scan is going. The process should finish that setup before any scan can start, in the desktop program and in the test binaries, so the two can never race.

Today main calls only RegisterPageSchemes from views/MessagePage.h before creating QApplication. That registration has to happen before the application object exists. Nothing starts the MIME service ahead of time, and the page view's browser starts only from a timer once the window is up, so their first use may set environment variables while the scan's threads are reading them. I want one process-start header, app/Startup.h, with two stages. PrepareProcess runs before QApplication and takes over scheme registration. StartProcessServices runs after it. In the desktop program, InitInstance calls StartProcessServices right after the organisation and application names are set and before the frame is made, because once the frame exists a click can start a scan.

This file then swaps its include and its call. The test mains need the same two calls, and a shared MENDORA_QTEST_MAIN macro helps with that. A window built without this start, such as one made in a test, still needs cover. So CViewBottom::Scan calls InitMimeService and StartPageEngine before it releases the engine and starts threads, and those calls are probably idempotent. A test should check that a scan started from a bare window does not touch the environment while its threads run.